When the program picks its display backend it looks only at the environment, not at a -platform option given on the command line. The toolkit prefers -platform over QT_QPA_PLATFORM, so the program's choice and its notices can disagree with the platform that is actually used. The command-line decision should report the platform named on the command line, read the same way the toolkit reads it.

Right now main() passes qgetenv("QT_QPA_PLATFORM") to chooseDisplay and nothing else about the platform. A user who runs the program with -platform wayland or -platform xcb gets a choice based on an environment variable the toolkit will then override. I want CommandLineDecision to carry a platform field, empty when none is named, and a platformOption(argc, argv) helper for main(). main() can then pass that value to chooseDisplay in place of QT_QPA_PLATFORM whenever it is non-empty. This keeps the parsing in decideCommandLine, which is easy to test, instead of scanning argv inline in main().

The parsing has to match the toolkit's, not just look for a string. Both -platform and --platform count. When the option appears more than once, the last one wins. The word after it is taken as the value exactly as written, so wayland-egl passes through unchanged. An option that takes a value, such as -style, consumes the next word. In "-style -platform", that -platform is the style's value, not an option, so the platform stays empty. I need to check which other value-taking options the toolkit recognises. -platformtheme is a different option and must not match on its prefix. The data-driven test covers each of these cases, including no option at all, so the field reflects what the toolkit will be asked for.